When an overlay is already running as administrator, starting the overlay again from a normal, non-elevated session goes wrong. The new instance cannot open the running instance's marker, because the marker's access list does not let this user in. The second start should still behave as a duplicate instance: it should exit cleanly with code 0 and write nothing to its error output, instead of failing or reporting an error. Mixed elevation is common when users sometimes launch the overlay as administrator.

On Windows the single-instance marker is a named file mapping under ChannelNames::InstanceObject. A starting instance asks whether some process already holds it. The existing test, terminatedInstanceLeavesNoMarker, covers the case where the holder dies and Windows drops the object. It does not cover an object that exists but cannot be opened. When the holder runs elevated, OpenMutexW from a normal user probably fails with ERROR_ACCESS_DENIED rather than "not found". The start-up code likely reads that as a failure, or even as "no instance", when it is really proof that another instance is running. The check should treat access denied as "marker present", so the new instance exits quietly. That code still needs a look.

For the test I don't want to need a real elevated process. I create the mutex myself with a security descriptor that denies everyone all access, built from SDDL (D;;GA;;;WD). That is the same position a non-elevated user is in against an administrator's object. The test needs windows.h and sddl.h.

Some systems may still let the creating process open the mutex whatever its access list says, for example through owner rights or privileges. I first try OpenMutexW myself. If it succeeds, I close both handles and skip the test. If it fails, I assert the error is ERROR_ACCESS_DENIED, so the test really exercises that path. Then I start a second overlay and wait up to TimeoutMs for it to finish. I close my mutex before checking the exit code and error output, so a failed check there doesn't leave the object behind. The test pins down exit code 0 and empty error output.